Merging several results files with the merge command loads every input whole into memory before writing the combined file, so large result sets use a great deal of memory or fail to merge. Merging should work row by row, keeping the first file's rows first and still reporting problems clearly.

Today mergeCommand checks that the output may be written, then builds a CommandSession and calls loadResults on each input from the last to the first. Each load puts its rows in front of those already held, so the first file's rows end up first, and the whole set is then saved. That means every input file sits in memory at once, which is the cost the task complains about.

I'll add a streaming join, joinResultsFiles, that takes the inputs and resultsPath and copies rows across file by file. When it succeeds the command returns kDone straight away. I won't try to make the join report every failure itself. If it declines, for example on an odd header or files whose columns don't match, the command falls back to the existing load-and-save path, which already says what went wrong. That reuse means the join probably must not leave a partial output behind when it gives up; that still needs checking. Tests should pin the row order for the first file and later files, matching output between the join and the fallback, and the fallback error on a malformed input.